The macro sandbox's time limits are fixed at 10 seconds per call and 15 seconds per session. That makes tests of the time limit slow, and the host has no way to change them. Some work also escapes the limits. Long library loops driven by a numeric count, and the host's own steps around a call, can run unchecked. These steps are looking up the function, building its arguments and reading its results. Tests need to be able to shorten the limits, and every one of these paths has to stop cleanly with an error naming the macro.

Today the header documents limits on memory, instructions, wall time and pattern matching. The time messages are fixed strings for 10 and 15 seconds. In the implementation these are constants next to kCallSeconds and kSessionSeconds. I want a public entry point that sets both time limits in milliseconds, ZOZUDEDA_SetTimeLimits. A value of 0 or less should restore the defaults. The setting should apply only to calls that begin afterwards, so it never changes a deadline that is already running. I'll keep the limits and their messages together in one structure, changed under g_mutex while no call runs. The messages must be rebuilt to name the limit actually in force. Each session should remember which limit set its deadline, call or session, so the report names the right one. I considered an environment variable for tests, but an explicit call is easier to restore in TearDown.

The header comment also has to promise more. Plain searches should run in linear time. string.rep, table.move and table.concat should count their numeric loops against the instruction budget, one per element. The same goes for element moves in insert, remove and sort on tables with metatables. Host look-ups, arguments and results should run protected. The watchdog needs a per-call number so that a call after a stopped one is watched afresh. Tests should cover several cases. A library C call that runs long, like table.sort on 300000 numbers, must stop near a 100 ms limit. A __index on _G that raises or never ends must give an error naming the macro. So must a full memory while the argument is built, a numeric error value, and a __tostring that raises in print. The session must keep working afterwards.